When a file's layout is intact but a long run of zeros has wiped the first bytes of some records, the salvage cannot judge those records by the file's own way of computing normals. Good records beside the zeros are lost or mishandled. Such records should be judged by the file's way, and records on the file's grid bordering the zeros should be able to end a run. Intact files should not slow down noticeably.

Today the tally of firm records' exact ways (`tally.firm` and `tally.ways`) is built inside `Learn`, in the same branch that feeds `m_profile`. It reads `cur.exactWays` as already filled in. `Decide`'s rule 1 treats `needsFileWay` specially whenever `!DoubtsLive()`, on the view that no doubt waits for the file's way on an intact layout. So on an intact file whose record prefixes continue a long zero run, the file's way is probably never learned, and those records cannot be judged by it. I will have the scanner note this case in `SourceFacts` during the CountEdges pass, whenever a plausible candidate needs the file's way. I will add a `WaysCounted()` predicate that is true when doubts live or that fact is set. Rule 1 can then rely on the tally.

`Learn` will call `DescribeNormal` itself, so it takes a mutable candidate. On an intact layout that work is paid for this purpose alone. I will count every firm record up to `kWaysAll`, then one in `kWaySample`, tracked by `m_waysLooked`. I prefer this to computing every record's normals or to dropping the intact-layout shortcut. When doubts live, the short-circuit leaves the counter alone and every record counts as before.

A `ZeroBorder` check lets a weak record next to the zeros end its run when it sits on the file's grid at or past `kFirstRecord` and is exact or passes the strict test. Tests should pin down four things: a zeroed prefix in an intact file is recovered, off-grid records are refused, the counter moves only on intact layouts, and the tally is unchanged when doubts live.